When another user holds the database file's write lock for longer than our wait, issuing an invoice must fail cleanly. Today it is unclear whether that case leaves half-written rows behind or surfaces a raw engine error. The user should get one plain Romanian message saying the database is busy, nothing was written and to try again. The action should be retried once before giving up, and neither invoices nor number counters may change.

The concurrency tests so far cover two users whose work interleaves and succeeds. Nothing pins down the case where the lock simply cannot be had. I want the write path behind issueInvoice to start its transaction with BEGIN IMMEDIATE, so a busy lock shows up at the very start, before any row in facturi or any counter in numere is touched. If the first BEGIN IMMEDIATE fails as busy, it should try exactly once more. If that fails too, it throws a DbError whose kind is Busy and whose message is the Romanian text. It should not leak SQLite's own wording, and it should not loop forever. Where exactly that retry and the error mapping live still needs a look in the database layer. Giving the caller the Busy kind lets the UI tell it apart from other failures.

The test should hold the lock with a second raw sqlite3 connection on the same file, opened through QFile::encodeName of the temp path, with BEGIN IMMEDIATE. It should lower our busy timeout to 50 ms so the run stays short, and clear the statement log first. It then checks the error kind and exact message, and that BEGIN IMMEDIATE appears twice in the log, which proves one retry and no more. After releasing the other connection, facturi must be empty and numere must still read RO1|1|1.